Closing a player from inside its own decode callback can leave its thread running on a player that has already been freed. Separately, if memory or a thread cannot be obtained during open, an exception escapes the C interface. Closing from the callback should work, and open should return -1 on failure.

Today decode_open builds the player with make_shared. The Player constructor starts thread_ with a lambda that captures a raw this. When the callback closes its own player, Close sees that it is running on thread_, so it detaches instead of joining. The table then drops its shared_ptr and the player is destroyed while Run is still executing on it. Also, make_shared or std::thread can throw, and nothing catches that before it crosses the C boundary.

My fix is to have the thread own a shared_ptr to the player. That can't be done inside the constructor, because no owning pointer exists yet there, so I'm moving thread start-up into a static factory. It creates the player first, then starts the thread holding a copy. In decode_open I wrap that call and return -1 on any std::exception. One path still needs a look: when the thread holds the last reference, ~Player runs on that thread. It must not try to join itself.

A test should have a callback close its own handle and run clean under a sanitizer. A second test should check that open returns -1 when thread creation fails.